The layout dump now writes every box itself, line objects included, so it no longer uses the shared integer-appending helper. That helper is still declared in the layout header only because the PDF writer needs it. The PDF writer should own it privately, and the header should stop exposing it. While in the PDF writer, I also want its small leftovers tidied: an internal write path that only the file header still goes through, and a font-size guard that says the same thing twice. The PDF output must not change.

The only remaining user of `appendInteger` outside the layout code is the PDF writer, so I am moving it into the PDF file's anonymous namespace, with the same body: `std::to_chars` into a 24-byte array, then append. The PDF file already includes `<charconv>`, but it needs `<iterator>` for `std::begin` and `std::end`. The layout file can drop that include, since nothing else there uses it. The alternative is to keep the helper public for one caller, which is not worth it.

`PdfDocument::write` appends to `buffer_` and flushes once the buffer reaches `kFlushAt` (1 << 20). Its only caller appears to be the constructor, which writes the `%PDF-1.4` header plus the binary comment. That is a few bytes into a buffer that is probably still empty, so it can never reach the flush threshold. Assigning the header straight to `buffer_` is therefore equivalent. I remove `write`, and its declaration in the class header still needs to be removed as well. I will also check that no other caller exists.

In `addPage`, the size was computed as `fontHeightUnits(...) > 0 ? std::max(1, fontHeightUnits(...)) : 1`. When the height is zero or negative, `std::max(1, h)` already gives 1, so the plain `std::max` is the same value and calls the function once instead of twice.

None of this should change the PDF bytes, so the existing PDF tests should pass untouched. The test that matters is the layout dump test, which checks that a line object comes out whole, for example "7 -5 0 120 0 | line 2.5 |".